The command-line tests have become hard to read and maintain. Error cases are scattered over several test functions. Some of them only check that the message names the option, or compare against text the engine itself produces, so a wrong or badly worded Dutch message would still pass. Data columns and branches exist for values that no row ever varies. The suite should state each exit code and each exact message a user sees in one place. Checks that add no information should go, so the tests read as a plain specification of the tool's behaviour.

The `json` test is data-driven but has exactly one row. That row is the only reason `Q_DECLARE_METATYPE(engine::CalculationInput)` is needed, because the `Input` is passed through `QFETCH`. I will turn it into a plain test with the argument string and the `Given()` input written as local constants. The row's description, "every option, = and single dash", moves into the comment. Once nothing fetches an `Input` from test data, the metatype declaration can go.

The error handling is checked in three different styles. The data table before `answers` already compares exit code, standard output and the full standard error text. Next to it, `badInput` only asserts exit 2, empty standard output, one line on standard error, and that the option name appears somewhere. `noAnswerExitsWithExplanation` compares standard error with `engine::Solve(...).message`, which only proves the CLI passes the engine's text through, not that the text is right. I will move three cases into the table with their exact texts: "limit 0" and "unknown quantity to solve" with exit 2, and "no height complies" with exit 1 and the message about no height up to 15 m complying at 5 m distance. After that the two separate functions and their slot declarations go. The "not a number" row for `--B tien` duplicates the message format that "terminal escape in a value" already pins for `--x`, so I will drop it.

In `answers`, the `envelope` column is `false` in both rows. I will remove the column and pass `false` directly to `engine::Solve` and `engine::CheckLimit`. The same applies to `sweepEqualsSingleCalculations`. It sets `in.indoor` from `--indoor` and picks a column count of 1 or 5, and it can assign a swept value to `y`. The sweep rows probably use only `x` and `H` without `--indoor`, but I must check `sweepEqualsSingleCalculations_data` before fixing the count at 5 and reducing the assignment to `x` or `H`. If any row does use indoor or `y`, the simplification would be wrong.

In the PDF file test, the "replaced file keeps its mode" row sets owner read/write plus other-read on the old file and compares `lstat` modes before and after through the `modeOf` helper. That needs `stat` at the level of the test, and it ties the test to a particular way of replacing the file. I will keep the useful part: the exit code, the unchanged directory listing and the page text. The permission setup, `modeBefore`, the comparison and `modeOf` go, and the row becomes "replaced file". The `<sys/stat.h>` include may still be needed for `mkfifo` in the "fifo" setup, so I should check that before touching includes.

Beside this file, the engine tests fold their special cases into `solverAgreesWithScan`, which gains a limit column and a row where the level rises again behind a screen. The printer and form tests shed their platform-heavy checks, and printing on paper is left to tests/system. This file follows the same direction: fewer bespoke functions, more rows in tables that already state the full expected behaviour.

The result should pin down the exact Dutch text, exit code and empty standard output for a zero limit, an unknown `--solve` quantity and an unsatisfiable height search. The JSON answer must still match the engine for the one full-option invocation. Plain and JSON answers must agree with `Solve` and `CheckLimit` without an envelope. I should run the suite afterwards to confirm that the moved messages match the CLI character for character, including the "kW/m²" unit.